The INI storage reader and writer mishandle several things that hand-edited or unusual files contain. A file saved as UTF-8 with a byte-order mark should read the same as one without it; today the mark stays in the text. A date-time that no calendar date stands for cannot be saved. Loading keys a section at a time must give exactly what storing them line by line gives, whatever the key order in the file. A bad value partway through must keep the keys read before it. Real-file round trips for components and for saving only the changes also need coverage.

EightBitText turns 16-bit text of either byte order into UTF-8 but returns 8-bit bytes as they are. A UTF-8 file that starts with EF BB BF therefore keeps those bytes at the front. ParseText looks for a line whose first character is '[' to find a section header, so the first header of such a file is probably not seen as one. Dropping the three bytes at the start of EightBitText fixes this. The test writes a real file whose first section holds a non-ASCII title, checks that both sections are found, and loads a file holding nothing but the mark to make sure it yields no keys.

For date-times, ValueText writes "date:" plus DateTimeToStr for every kvtDateTime unless the fixed date-time format is set. DateTimeToStr throws EConvertError past 9999-12-31 and before 0001-01-01, so one far-off value makes the whole save fail. I could clamp the value or write some sentinel, but either would lose data. The format already reads a plain number back as a date-time. So when TryDecodeDateTime fails, I print the value the way a float is printed. That means pulling the ".0" suffix logic out of the kvtFloat case into a shared helper. The test checks both ends of the calendar, the values that throw, the exact saved text in both date formats, and that 3000001.5 reads back unchanged.

Keys are now gathered a section at a time and stored when the next section header appears. That only holds if the outcome matches storing them one by one. A name given twice keeps its first spelling and its last value. A key already in the store keeps its attributes. OnKeyAdd fires only for keys that are really new. A path such as Sub\X lands in its subsection. I pin this down in three ways. The same 300 mixed-case names, including a high byte, loaded sorted, reversed and shuffled must give the same key paths, the same saved text and the same KeyCapacity. A hand-written section must come out with the expected keys, values, attributes and added names. A file that stops at a bad date must keep Z and Y but not W. That last case is why LoadFromStream has to store the pending keys when ParseText throws and then rethrow, and it must ignore any second failure inside that cleanup.

Reading out-of-range values gets its own test. A key holding 4294967324.0 must be refused as an integer with the key's path in the message, and an integer key holding 4294967324 must be refused too, while ReadInt64 still returns that value. NaN and infinity stored as hex must be refused by ReadFloat, with the message, and by ReadDateTime, never passed on. I still need to check that the readers already behave this way.

The compact hex assertion compares find() against 0, which passes almost always. I replace it with the exact expected line: the block's bytes as uppercase digit pairs, with no commas, followed directly by Next=9. This actually pins down the single 80-digit line.

The other storage test file has its own KeyPaths helper. Both suites now need it, so it moves into the shared test support. The new file-based tests also cover WriteComponent and WritePersistent with a QTimer through a real file, ReadComponent on a missing key and on a plain string key, and SaveChanges against a base file. That last test checks that only the differences are written, that the base file stays untouched, and that StorageData is restored afterwards.